Every benchmark that opens a screen keeps its own do-nothing copy of the screen host, and some also keep their own idle main-window stub. Each time the host interface changes, every copy must be fixed by hand, and the copies have already drifted apart. The benchmarks should share one idle host instead.

This referee-scouting benchmark defines its own TNoHost. It overrides every TScreenHost method with an empty body, returns nullptr from Service(), and returns true from CloseCurrentWindow(). The lineup, substitution and bench-scouting benchmarks each carry a near-identical class under another name (TIdleHost, TQuietHost, TBenchHost). Those return false from CloseCurrentWindow(), and TBenchHost also hands back a real TFServiceForm. I am moving all of them into one TIdleScreenHost in a shared IdleHosts.h one level up. It can be built with no arguments or with a service pointer, so the bench cases can pass &service. The duplicated TIdleMainWindow stubs move there too.

Here I only add the include and build TIdleScreenHost in place of TNoHost in BM_UpdateUI. The CloseCurrentWindow difference is the one behavioural gap. I still need to check what the shared host returns and whether TFRefereeScouting calls that method during the update loop. If it does, the result could change what the benchmark measures. After the change, each benchmark should compile against the shared header with no local host classes left.